During a calibration run, or while reading live values, the operator sees only numbers. Nothing shows how the signal settles or how the averages converge, so a drifting or noisy reading is hard to spot. The main window needs a way to open a measurement chart. A calibration run should also open the chart by itself if the operator wants that, and the program should remember that choice between sessions.

Today TForm1::BuildMenuAndComponents builds the "Файл" menu with its load and save actions, then the timers. There is nowhere to show readings graphically. The chart widget itself lives elsewhere as ChartWindow. Here I only need to hang it off the main form. I'll add a "Вид" menu with two entries. "График измерений" shows, raises and activates the window. "Открывать график при градуировке" is a checkable action, backed by a program setting through ProgramSettings() under ChartOnRunKey, and it defaults to true. Its toggled signal writes straight back to the setting. I keep this setting program-wide rather than in the profile file, because it is about the operator's habit, not the instrument. The form creates a single ChartWindow owned by the form, so the console can reach form_->Chart and the window can be reshown without losing data.

The header needs new members for MenuView, ActionChart, ActionChartOnRun and Chart. The console needs to feed the chart. It also needs to check ActionChartOnRun->isChecked() before opening the window on its own, then give focus back to the main window so ESC and Enter still work there. Tests should pin down three things: the default of the checkbox, that the setting persists after a toggle, and that a calibration opens the window only when the box is checked.